The guest import can now read a list of people grouped into households: each row is a person with an age group, meal, dietary needs, plus-one and contact details. The data layer, though, can only add members one at a time. The importer needs to write every person of an imported list in one go. Each person must land in the right party in order after anyone already there, and a plus-one must be tied to the person who brings them. Their per-event replies have to be saved too. All of this should happen as one undoable step, and large lists should stay quick.

Today addMember writes one Member inside inTransaction and returns its key. To import a people list through it I would loop, and each call would run its own SortOrder lookup and its own inserts. Worse, a plus-one points at another member by key. Within an imported batch, people refer to each other by position in the list, so a member's key would have to exist before anything could point at it. I want a batch entry point, addMembers, that takes the whole vector and returns the keys in the same order. The importer can then map positions to stored members.

To use two prepared statements for everything, I assign the MemberIds myself rather than letting SQLite hand them out row by row. The base key is the larger of the sqlite_sequence entry for GuestsMembers and the current max(MemberId), with both coalesced to 0. That way no key is reused, even one that was deleted and is still recorded in the sequence. Member i then gets base + i + 1. Once every key is known, plusOneOf can be treated as an index into the batch and turned into the real key. I only honour it when it is in range, not the member itself, and in the same party. Anything else is written as NULL rather than pointing across parties or failing.

SortOrder must continue after the existing members of each party. So I read coalesce(max(SortOrder), 0) once per distinct party, cache it in a hash, and increment it per member. I also keep the parties in first-seen order for writeCounts at the end, so party head-counts get refreshed once per party. Replies go into GuestsMemberReplies, and only events whose reply is not None are written. Text fields go through the same textValue, keyValue, ageGroupName and needsText helpers the single-member path uses. A blank note is stored as NULL. All of it sits in one inTransaction, so a failure leaves nothing behind.

Store::Database needs an executeEach that runs one statement over a list of rows, if it does not have one already; that still needs a look. Tests should pin several things. Keys must be contiguous and start past both the sequence and the current max. SortOrder must continue per party, including two parties interleaved in one batch. A plus-one index must resolve to the right key, and invalid or cross-party or self references must become NULL. None replies must be skipped, and counts must be updated for every touched party.